On the main screen, clicking one of the key labels on the window frame (F1 Help, F2 Options, F3 Find, Alt-X Exit) is supposed to act like pressing that key. Today this works only because the screen separately lists hand-counted row and column spans that have to match where the frame draws each label. Moving, resizing or rewording a label silently breaks the click. The clickable areas should come from the labels themselves, and should only be live while their window is on screen. The unused window opening delay setting should also go.

Right now MainScreen::Build adds eight frame labels to mainWindow_. It then calls ui::AddHotRegion four times with literal spans: row 1 from column 3 to 11 for F1, row 1 from cols - 13 to cols - 2 for F2, row rows from 3 to 14 for Alt-X, and row rows from cols - 13 to cols - 5 for F3. Working these through the window's box of {2, 2, cols - 1, rows - 1} and the label offsets, they do match today. But they are a second copy of the label layout, counted by hand. Each span covers a key label plus its name label. Any edit to a label's text, dx, or the window box means fixing those numbers too. The regions also belong to no one, so they probably stay active after the window hides or is destroyed. That needs checking in the hot-region code.

The window already knows each label's corner, offsets and text. The clean fix is for Window to own the mapping. AddFrameLabel takes an optional KeyCode, defaulting to key::kNone so existing callers are unchanged. The placement arithmetic now inside DrawFrame moves into a LabelPlace helper, so drawing and click registration cannot disagree. RegisterLabelClicks turns each keyed label into a 1-based screen span. Its row is interior_.y1 - 1 + y and its first column is interior_.x1 - 1 + x. Its last column is clamped to interior_.x2 + 1, so a long label cannot claim cells past the right frame edge. I considered computing the spans in MainScreen from the label data, but that still leaves the lifetime problem unsolved.

Lifetime needs an owner on each hot region, so the screen state's HotRegion gains an owner pointer. AddHotRegion and RemoveHotRegions are keyed by it. Show registers the label clicks and Hide removes them. The destructor removes them too, after its own Hide, even though a window that was never shown has no entries to leave. When AddFrameLabel runs on a visible window, it redraws and re-registers. RegisterLabelClicks first clears this window's regions, so doing it again never duplicates them. Labels with no key or empty text are skipped, as are labels LabelPlace puts off the frame.

On the main screen, each label gets the key it names. The key label and its name label both carry it, so the whole span stays clickable, as it is now. The four AddHotRegion calls go away. Separately, SetOpeningDelay is a dead setter: its own comment says a terminal shows the window at once. I will remove it and openingDelayMs_, along with the calls on mainWindow_ and notationList_. Other callers of either SetOpeningDelay or the old AddHotRegion signature still need a search before the build will pass.

Tests should check several things. A click on any cell of " F1 " or "Help " yields kF1. The same should hold for the right-anchored and bottom labels, whose spans depend on cols and rows. No region should exist before Show, after Hide, or after destruction. Labels without a key register nothing. A label running past the frame is clipped at interior_.x2 + 1. Re-adding a label to a visible window leaves exactly one region per label.